When a broken or hostile peer floods us with bad data, the runtime logs a warning for every malformed sample it drops. That covers user topics and the discovery topic alike. A peer sending thousands of bad samples a second buries the log and burns time formatting and printing identical lines. These warnings should show up at most once every few seconds per source, and each printed line should say how many similar lines were left out since the last one. Separately, user code needs the throttled logging macros that rclcpp offers, taking a clock and a duration in milliseconds.

Right now the reader's take path and the graph cache's take_all both call log_message at Warn level on every sample that fails deserialization. Nothing limits the rate, so the log volume is whatever the misbehaving writer chooses to send. I want one small throttle object per warning source, shared by every thread that logs through it. Under a mutex it remembers when it last let a line through and counts the lines it held back, then hands that count to the next line it admits. The printed text then ends with "(N similar lines suppressed)", using the singular "line" when N is one.

The timestamp comes from the caller instead of being read inside the throttle. That lets the same object serve both the runtime's own warnings, which use the steady clock, and user macros driven by an rclcpp Clock that may be ROS time. One edge case follows from this: if the clock goes backwards, for example on a ROS time reset, the throttle starts a new period instead of staying silent until time catches up. The first call always passes. The logger's enabled check runs before the throttle, so a disabled level neither counts lines as suppressed nor spends effort formatting them. I am moving the vsnprintf code out of log_format into a shared helper so that the printf-style throttled variant formats only after the line is admitted. The runtime period is fixed at five seconds.

The macros keep one function-local static throttle per call site, and the stream variant builds its string only when the level is enabled. Tests should pin down several things: the first pass, suppression inside the period, the count reported and reset on the next admitted line, the singular and plural wording, and that a backwards clock passes. The graph cache also needs its own throttle member.